The MP3 to Ogg conversion in the main window decodes the whole MP3 into a WAV image held in memory before the Vorbis writer encodes it. For long MP3s that image can take a large amount of RAM. The image should stay in memory while it is small. Once it would pass a size limit it should move to a file in the cache folder, and the output should sound exactly the same either way. That file must never be left behind: it has to go when a run succeeds, when a run fails, and when the window is closed while a run is still going.

Today Mp3ConvertToVob creates Mp3ToVob_WavStream as a plain TMemoryStream. The decoder writes the full WAV image into it, and a Vorbis writer made for the run then reads it back. Every sample of a long file sits in RAM until encoding ends. That is the cost to remove. The flow and the writer built for each run already work and don't need changing.

The fix is to switch the stream type, not to touch the decoder or the writer. I'm adding a stream, TSpillStream, that takes a folder and a threshold. It stays in memory up to the threshold. When a write or a SetSize would pass it, the stream moves everything to a file in that folder, creating the folder if needed, and keeps its position. The file is deleted when the stream is destroyed. If the folder can't be created, it raises EFCreateError and stays in memory with what it already held. In Mp3ConvertToVob the only change is to build Mp3ToVob_WavStream from FSetup.CacheFolder and a new form field, Mp3ToVobImageLimit, which defaults to 256 MB. Tests can lower that field. I could have the decoder write to a temporary file directly, but that would make short files pay for disk work they don't need. It would also put cleanup logic into every exit path of the flow. With the stream owning its file, the cleanup goes wherever the stream goes.

Edge cases. Reaching the threshold exactly, without passing it, must still count as memory. A SetSize past the limit must spill just as a write does. A SetSize that shrinks a spilled stream must truncate the file. The cache folder may not exist yet, and a short run must not create it. On failure the flow already clears Mp3ToVob_WavStream, so the file should go with it; I need to confirm that path really resets the pointer. When the window closes mid-run, destroying the form has to destroy the stream and remove its file. I'll probably need to check that teardown stops the decoding worker before the stream is freed. The comment above Mp3ConvertToVob should state that the image moves to the cache folder past the limit and is removed when the run ends, fails or the window closes.

Two converter-job tests pin this down. In the first, a 3-second MP3 at the default limit creates no cache folder. With the limit set to 64 KB, a run creates the cache folder but leaves it empty afterwards. The Ogg decoded with ffmpeg must be byte-equal to the in-memory run and more than 500000 bytes long. Then an output path in a folder that doesn't exist produces exactly one message, leaves an empty cache folder, and nulls Mp3ToVob_WavStream. The second test builds a 20-minute MP3 by repeating one 4-second file's frames 300 times. It waits until one file appears in the cache, closes and resets the window, and expects the cache to be empty.

A small helper, FilesIn, lists a folder's names and returns none when the folder doesn't exist. That keeps these assertions readable.

The stream itself gets a unit test of its own. It checks that data from before and after the spill reads back correctly, the file size after writing and after shrinking, that the file is gone after destruction, and the error case where the folder can't be created.